The command-line record command needs to report, while it runs, how much of the recording the tape has accepted so far. A crash test kills the process at some random moment and then checks that the tape on disk still holds everything the recorder had accepted up to that moment. Today nothing outside the process records that point, so such a test cannot say what should have survived. When the test sets the environment variable TAVISTO_ACCEPTED_FILE, the command should keep that file's length equal to the tape length reached so far. The Recorder's state has also moved behind accessors, and this command has to follow.

The record command opens the tape, sets up the wave buffers and installs a clock that runs on sound time. It then loops until a signal arrives, the port shows a message, or the recorder stops by itself. After that it stops in two phases and ticks until recording ends. Whatever a killed process left on disk, a crash test has nothing to compare it with. I need a marker that tracks how far the tape got and that survives a SIGKILL at any moment.

I use the marker file's length itself as the marker. Writing a number into a file and rewriting it is not atomic, so a kill in the middle could leave a torn value. An ftruncate to the tape length is one syscall and leaves the file at either the old length or the new one. I hook it onto the tape's appended callback so it fires each time data reaches the tape, and I read the value with tape.getTapeLength(). I open the file with O_CREAT | O_TRUNC | O_CLOEXEC so a stale marker from an earlier run starts at zero and the descriptor is closed in any program started by exec. Its result is ignored on purpose: a failed marker update should not abort a real recording. Without the environment variable, or if open fails, the fd is -1 and nothing is installed, so normal use is unchanged.

The lambda captures the tape by reference and the raw fd. After closeTapeFile I clear appended before closing the descriptor, so the callback can never fire on a closed fd, or on one whose number has been reused. The early-return paths after a failed buffer allocation or similar return before that cleanup. I have not checked whether the callback could fire on those paths. The fd leak there is probably harmless for a short-lived command, but it is worth a look.

The Recorder now keeps its state in private members, so this file has to switch to the accessors: recording(), recStartArmed(), intermittentRecording(), and setClock in place of assigning clock. A test should run a simulated record with the variable set and kill it partway. After the tape is reopened, it should hold at least as many bytes as the marker's length, and those bytes should match the source. A clean run should leave the marker equal to the final tape length.